The lenient integer reader refuses whole numbers that are written as reals. A JSON 4.0, or the texts "2.0" and "2.00", reads as "no integer" even though it plainly means 4 or 2. JSON encoders and decimal columns often write whole numbers this way, so valid ids and counts from such servers get lost. Any real or numeric text with a zero fraction should read as its integer, including forms like "5." and "2.5e1" (25). A text with a long zero fraction should keep every digit of its whole part. Values with a real fraction, such as 2.5 or "2.50", must still be refused, and the existing clamping to the ends of the 64-bit range must stay as it is.

Right now integerOrIntegerText accepts JSON integers and texts that parseInteger reads. Every real goes through integerBeyondRange. That function only returns a value when the double is at or past ±2^63, clamping it to the nearest end of the int64 range, and returns nothing otherwise. So 4.0 gives nothing, and so do "4.0" and "1e18". The cause is that any real within range is treated as not an integer.

I'll generalise that helper into integerOfReal. It keeps the two clamps first. After them, it refuses anything non-finite or anything whose trunc differs from the value, and casts the rest to int64. Below 2^63 in magnitude, a double that passes the trunc check is exactly representable as an int64, so the cast is exact. The -2^63 case is caught by the clamp before the cast. -0.0 comes out as 0. JSON reals and parsed texts like "2.5e1" or "4.0" both go through it.

Text has one catch. Routing "9007199254740993.000" through parseDecimal would round it to a double and lose the last digit. So before the decimal path, I trim the text and look for a point. If everything after the point is '0' (or nothing, as in "5."), I hand the part before the point to parseInteger. That reads it exactly and keeps parseInteger's own sign and range handling, so "-9223372036854775808.0" gives the int64 minimum. A whole part that parseInteger won't take falls through to parseDecimal. Texts with exponents or non-zero fractions also fall through, and integerOfReal decides whether they stand for a whole number. I chose this over extending parseInteger, because parseInteger is probably used elsewhere where a point should still be refused.

The header comments describing the lenient integer rules need updating to say that whole reals count. The tests should cover: 4.0 → 4; 2.5 → none; "2.0", " 2.00 " and "5." → 2, 2, 5; "2.50" → none; -0.0 → 0; the 2^53+1 text reading exactly; int64 min written with ".0"; "2.5e1" → 25 and "2.55e1" → none; and the existing rows for values beyond range.